When qev leaves a second hard link to a file outside the output folder where its descriptor output should be, zarn still treats it as the finished output. It gives that outside file the mode of the earlier output and puts it at the output name. A writer that keeps swapping entries in the private folder can also get a pipe or a link placed there. Only the file that was actually written, standing alone, should ever reach the output name. Anything else should make the run fail, leave the outside file untouched, and leave the earlier output or none.

Today `place()` opens the staged name with `O_PATH | O_NOFOLLOW` and accepts it when `fstat` reports a regular file. It sets the mode through that descriptor, renames the file to a second name, `checked`, in the private folder, and compares that name's `lstat` against the checked inode. Only then does it rename `checked` over the target. The existing tests cover a symlink and a pipe at the staged name, and a child that keeps exchanging the staged name for a symlink. Under all of these a run that fails keeps the earlier output.

Two gaps remain. First, a hard link to a file elsewhere is a regular file, so `S_ISREG` accepts it. The mode is then set on the outside file, and that file lands at the output name. Second, the two-step rename has a window between the `lstat` of `checked` and its rename over the target. A writer exchanging `checked` for another entry in that window gets its entry placed, whether a pipe, a symlink or a hard link. So checking only the type, and checking only before the last rename, is not enough.

The staged_file side therefore tightens in two ways. First, the staged file must be the sole link to a file owned by the owner that the constructor records from `fstat` of the freshly created file. Second, the file is renamed straight over the target, and the commit succeeds only if the target then holds that very inode, still with one link, seen without following a link. Whatever else landed there is unlinked by name. I prefer this to adding more intermediate checks because any pre-rename check leaves a window, and checking after the final rename does not. Keeping the `O_PATH` descriptor open until then also stops the inode number from being reused. One consequence is that a failed run can now leave no output at all, because the earlier output was replaced and the intruder removed. The tests must allow that.

In this test file I add a direct case where qev runs `rm "$out" && ln secret "$out"` over an earlier 0600 output. Zarn should report "Cannot open output file ./a_desc.txt !" and exit with 1. The secret must keep mode 0640 and one link, and the earlier output must stay a regular 0600 file reading "earlier", with the listing unchanged. The racing test becomes a helper, `expect_exchanges_never_placed`, parameterised by kind: symlink, `POSIX::mkfifo`, or `link`. It starts two exchangers, one swapping `staged.txt` with `l` and one swapping `checked` with `m`. Each batches 64 `renameat2` exchanges per loop, and qev waits until both entries exist, using `-e || -L` because a dangling symlink fails `-e`.

Per run, the secret must keep mode 0644, one link and its content. If anything stands at `a_desc.txt`, it must be a regular file before I read it, since reading a pipe would block. It must also not carry the secret's inode and must have mode 0600. On success the output must exist and read exactly "128\n0\n", which is stricter than the old four-character prefix check. On failure the message matches as before, and the content is "earlier" only if the file is there. The expected listing drops `a_desc.txt` when no output remains.

The three kinds become three named tests, keeping the old symlink test's name. Other tests change alongside this one: the staged_file unit test gains the hard link and another-owner cases, and a normal descriptor run over an earlier 0600 file must still keep that mode with one link. That guards against the stricter checks breaking the ordinary replacement path.